The wallet area has three problems. Its coupon and bill lists each parse page and size by hand, so their paging does not match the other lists. Its routes are registered under hand-written server paths rather than the client's request names. And card-network deposits only work if the wallet routes are registered after the payment routes, because they wrap the trade and notice handlers already in place. I want the coupon list and bill list to follow the shared paging rules, the routes to be named after the client's requests, and the deposit flow to keep working whatever order routes are registered in.

Today `registerWalletRoutes` does two jobs. It serves the coupon list, coupon activation, coupon bind/unbind and the bill list under literal paths such as "jxapi/couponapi/getCoupon.do". It also builds a `DepositDesk`, keeps it in the sandbox state under "deposits", and wraps two payment entry points. It takes the handler already registered at the UnionPay trade path and replaces it with one that opens a deposit when `type` is "1" and otherwise calls the old handler. It treats the notice path the same way, sending trade numbers with the "DP" prefix to the desk. That chaining through `api.handler` is the fragile part. If payment routes are registered later, they overwrite the wrapper. If they are registered earlier but change their path, the wrapper wraps nothing and falls back to a failure.

I think the cleaner split is for the wallet file to stop touching payment paths. It should expose a way to build and persist the desk, a function to open a deposit, and a notice check that returns an empty optional when the trade number is not a deposit. The payment area then decides the dispatch itself. The other payment file will include the wallet header and derive its notice paths from the client's request constants, so it is the natural owner. `registerWalletRoutes` then loses its provider and state parameters, and its caller has to change. For the free functions to name `DepositDesk`, I have to close the anonymous namespace before the class. The two error helpers stay local, and I am renaming them `noSuchOrder` and `orderStateChanged` to say what they answer.

For paging, each handler currently clamps on its own. The coupon list floors page and size at 1, defaults size to 10 and has no upper limit. The bill list passes raw `page` and `size` longs, defaulting to 1 and 100, with no floor at all. The order and one-key lists elsewhere are moving to a `PageRule` read through `call.page`, so I will do the same here. The coupon list gets a lenient rule with default size 10 and the largest allowed page number as its ceiling, which keeps the "never refuse a page" behaviour. The bill list uses the shared `kRecordPage`, which means `WalletBook::bills` must take a `Page` instead of two numbers. I still need to confirm what `kRecordPage` allows, because the old default of 100 may not carry over.

Dereferencing `call.page(...)` assumes a lenient rule always yields a page. I will check that this holds for both rules. The coupon loop now runs over `std::size_t` from `page.first()`. I need to confirm that `first()` plus `size` cannot wrap for a huge page number under the largest size. The old code multiplied `(page - 1) * size` in signed arithmetic with no guard.

The routes move to `clientPath("NWCoupon", ...)` and `clientPath("NWPersonCenter", ...)`, keyed by the client's selector names. The handler bodies stay the same, so bind/unbind keeps its checks: the order must belong to the caller and be in the rent-to-pay state.

Tests should pin down several things. The coupon list returns ten coupons when no size is sent, an empty list past the end, and something sensible for a malformed page rather than an error. The bill list respects the shared record rule. A deposit opens through the trade path with type "1" regardless of registration order. A "DP" notice reaches the desk and moves the order to awaiting pick-up, while other notices still reach the normal trade handling. Deposits also need to survive a state reload under the "deposits" key.